A few helper types in the log code do not use the project's T prefix for type names. Examples are the directory-closing deleter used when old log files are archived, and the file-closer and stream-callback aliases elsewhere. They should be renamed to match the convention so that types read the same everywhere. Behaviour must stay exactly as it is.

In this file, an anonymous-namespace struct called FolderCloser wraps ::closedir. TSynLogFamily::ArchiveOldFiles uses it as the deleter of the std::unique_ptr<DIR, ...> that holds the opendir handle. The name breaks the T-prefix convention that TSynLog and TSynLogFamily already follow. I rename it to TFolderCloser and update its one use. The struct lives in an anonymous namespace, so no other translation unit can refer to it, and the rename cannot leak out. A file-local alias would keep the old name around, so I won't add one. A plain rename is enough.

The same sweep covers other files. FileCloser, Listeners, StreamDecoder and the StreamRead/StreamEmit aliases all get the T prefix. SynLogInternal::EntryGuard becomes TEntryGuard, so its declaration has to change too, and I need to grep for every remaining use. No new test is needed. A clean build, plus the existing archive and decompression tests still passing, shows that nothing changed apart from the names.